When a parameterized test fails, gtest labels the failing case with a dump of the parameter's raw bytes, which says nothing about which case broke. Failure messages should name the case by something readable, such as its name or its source and target, so failures can be diagnosed at a glance.

The parameter structs here (Source, ConversionCase, FaultCase) have no printer. gtest therefore falls back to printing an opaque byte dump when it reports a failing TEST_P instance. The same applies to the parameter structs in the other test files (SizeCase, Case, OptionCase, HookCase). Each struct already carries a human-friendly field: a name, or for Source the fixture file. I'll define a PrintTo overload for each struct in the struct's own namespace, so argument-dependent lookup finds it. I prefer this to operator<<, which would leak into non-test code paths and invite misuse, and to name generators on INSTANTIATE_TEST_SUITE_P, which change test names rather than failure output and have restrictions on which characters a name may contain.

For ConversionCase, printing the source file plus "to" and the result extension identifies the pair, since one source likely appears with several targets. A rough check is to force a failure and confirm the label is readable.